In the date/time dialog, the exposure field gets rewritten while I type. Clear it to type a new value and it jumps to "0" at once, so the next digits land after the zero. Stray characters are also stripped under the cursor. I want the field to keep exactly what I type, with the mid-exposure date still following every keystroke. The field should only be tidied when I leave it or press OK.

Right now DateTimeForm::OnExposureChanged does three things on each edit. It filters exposureText through image::KeepDigitsAndDots, it forces an empty result to "0", and then it recomputes midExposureText. Because the dialog calls it on textEdited and writes the fields back, the sanitised text overwrites what the user is typing. That is the cause: sanitising and recomputing are bound together. I'll split them. OnExposureChanged will compute the mid-exposure date from a cleaned copy, where empty counts as 0, and leave exposureText alone. A new OnExposureLeft will write the cleaned value back and recompute. CheckForOk currently filters without the empty-to-zero rule, so it should call the same leave step instead.

In the dialog I'll wire editingFinished to the leave step. A validator on the edit lets only digits, dots and blanks be typed, and the typing path shouldn't rewrite the field being edited. The test should type "", "1", "12", "120" and check that the text is untouched each time while the mid-exposure date follows. It should check that an empty field gives the 0-second date but only becomes "0" after leaving. It should also check that "1a2b0" is tidied to "120" on leave.